When a popup menu opens from a title-bar caption item or the system-menu icon near the bottom of the screen, it is pushed up until it covers the thing that opened it. The menu should open below its opener, or above it when there is no room, and never cover it.

Right now TPopupMenu::Popup hands a bare point to the menu window's Open. The window's Placement then clamps that point inside the screen. A caption menu is anchored at the item's bottom-left, and the system menu at the icon's bottom-left. When the menu is taller than the space below, the clamp slides it upward over the caption or icon. A point does not carry enough information to avoid this, because it says nothing about the opener's height.

I'll add a PopupFor that takes a screen rectangle for its opener, and keep Popup's point form as an empty rectangle at that point. Sub-menus still go beside their parent, with the existing clamping. A top-level menu keeps its alignment-adjusted left and goes through the shared PopupPlacement helper, which probably handles the below-or-above choice. The title bar and ShowFromIcon will pass their rectangles directly. ShowFromIcon no longer goes through ShowAt, so it has to do that work itself: refresh the menu and set the popup component before opening. The alignment test needs updating: at point (1020, 760) the menu now ends at 760, not at 768.